Several modules each carry their own UTF-8 code: encoding a code point, decoding and validating byte sequences, and testing for Unicode white space. The copies in the task file parser, the size/folder-name code, the metadata module and the watermark module have drifted apart in small ways, for example in how strictly they bound the second byte of a sequence. This should be one shared, tested implementation so that every module treats text the same way and future fixes land in one place. Behaviour for valid input must stay unchanged.

In the task parser, `unicode_escape` reads a `\u` hex escape and hands the code point to a private static `utf8` helper. That helper appends one to four bytes, picking the length from the thresholds 0x80, 0x800 and 0x10000. A high surrogate has to be followed by a low one, and the pair is combined as ((n − 0xD800) << 10 | (n2 − 0xDC00)) + 0x10000 before encoding. A lone low surrogate is rejected before any encoding happens. The helper itself is fine. The trouble is that it duplicates an encoder and decoder that also exist, each in a slightly different form, in the other modules that work with text.

I am moving this work into a shared `text` library that I include here, and I am deleting the local `utf8` helper instead of keeping it as a thin wrapper. The parser then calls `text::utf8_anhaengen` for both the single code point and the surrogate pair. In the pair case I cast to `char32_t` instead of `std::uint32_t`, which fits a code point type in the shared function. The inputs reaching the encoder are still never surrogates and never exceed U+10FFFF, so its output should match the old helper exactly. The other modules move over as well: `folge` replaces `zerlegen`'s decoder, `leerraum` replaces the three white-space copies, and `ist_utf8` and `mit_ersatz` replace the metadata code.

The tests should pin escape decoding at each length boundary: U+007F, U+0080, U+07FF, U+0800 and U+FFFF. They should also cover a surrogate pair giving U+10000 and U+10FFFF, and check that a lone low surrogate and a high surrogate followed by a non-low escape still produce the same error.